The individual edit window builds its own family-tab lines: parents with life dates, siblings, spouses and children. It does this with private helpers that copy what the main person and pedigree views already do. The two copies can drift apart, so the same person may look different in the editor than in the main display, and every formatting fix has to be made twice. The editor's window title, parent captions and relative lists should match the main views exactly. The editor's duplicate formatting and relative-gathering code should no longer exist.

Today the editor leans on a set of helpers that live beside EditValuesOf. LifeDatesText builds a name plus a birth-death year span. It falls back to christening and burial dates and pads missing ends with spaces. SpouseLineText gives a bare name. ChildLineText adds a "<" mark for people who have children of their own, plus a birth year or dashes. GatherRelatives reads the current person's parents from their child family, walks the individual table for siblings and the family table for spouses, and ChildrenOf walks the individual table for one family's children. The main person and pedigree views compute the same things through their own routines in person_view and pedigree_view. This is the duplication I want gone: two formatters for one line is exactly how the editor and the main screen end up disagreeing.

The plan is to include those two view headers and drive the editor from them. For the title I use FormatLifeDates in place of LifeDatesText, still trimmed, in LoadIndivEdit, SaveIndivEdit and the Refresh path of CancelEditButton_Click. In FillFamilyTab I get the child family with FamilyAsChild and the parents with ParentIn, and I caption them with LifeDatesCaption. That caption needs to carry the leading space the old " " + TrimBlanks(...) produced, which I still have to confirm. Siblings come from CollectChildren(famc, g.CurIndiv), which probably leaves the current person out. Spouses, the first spouse family and that family's children all come from one ShowIndivPanel call. I fill SiblingNums, SpouseNums, SpouseFamNums and ChildNums from each entry's indiv, spouse and family fields, so the index-based click handlers keep working unchanged.

I could have kept GatherRelatives and only swapped its formatting, but then two relative walks would still exist. Reusing the panel the main view already builds makes both screens agree by construction. FillChildren now takes a ready list of child entries instead of a family number. iSpousesList_Click therefore passes CollectChildren(f), which relies on the second parameter having a default.

LoadIndivEdit used GatherRelatives only to read famc for the link menu items. With that helper gone, I compute famc inline from g.Indiv[g.CurIndiv].iFamc, using it only when ValidFamil accepts it and 0 otherwise. That keeps the "link to parents" and "unlink from parents" enablement the same as before. The removed helpers, YearOf included, go away with their declarations and any EditRelatives type. The header and any other callers still need a look so nothing dangling is left.

The edge cases are where the old code had rules I must not lose silently. The old walks skipped records in kRemovedTree and capped siblings and children at kMaxEditChildren and spouses at kMaxEditSpouses. Whether the shared routines filter removed records and respect those caps still needs checking against the list widgets. The old spouse list stored 0 for an invalid partner, so I need to see what SpouseEntry.spouse holds in that case, because iGoToSpouse navigation depends on it. g.CurFamil now comes from panel.firstFamily, so for a person with no spouse family it must be 0 to keep marriageKnown_ false and the marriage boxes blank. The empty-tab case also relies on that.

A test should open the editor on a person with both parents, several siblings, two spouse families and children. It should compare the title, the parent captions, and the sibling, spouse and child lines with the main view's text for the same person. It should check that the person's own entry is absent from the sibling list and that removed-tree records never appear. It should also cover that clicking the second spouse reloads that family's children, that g.CurFamil is 0 for a person without a spouse family, and that the parent-link menu items follow whether a valid child family exists.